Today, when the history writer falls behind, for example when a whole activity log arrives at once, the window has to wait for it a batch at a time. The only other choice would be to hold every row in memory. We want the overflow of queued history rows to go to temporary disk storage and come back later, so the window keeps responding and memory stays bounded. Nothing left on disk should outlive the program.

Right now PendingRows keeps each batch's packed rows in two strings, sample_bytes_ and log_bytes_, with counts beside them. The writer bounds the queue by making Add wait on room_ when queued rows reach max_pending_rows. I want a batch to be able to move its bytes to a file descriptor at a given offset and later read them back. The counts stay put, so size() and the writer's accounting still work while the bytes are on disk. SpillTo must be all-or-nothing. If a write fails, the bytes stay in memory and the caller can fall back to waiting. After a successful spill I swap the strings with empty ones so the memory really goes back. The struct then records spilled_, spill_offset_, and the sample and log lengths. spilled_bytes() is their sum, so the writer can place the next batch right after this one.

There are some edge cases. DropSamples on a spilled batch has to skip the samples region by advancing the offset. Restore on a short or truncated file must give back nothing rather than garbage, so it clears the batch. It also keeps new_session, because the session still begins. Clear resets spilled_. The header needs <cstdint> for uint64_t. The test should spill two batches to one file, drop one's samples, restore both in reverse order, and check the rows. It should also check that a truncated file yields an empty batch with new_session kept.